When closing a TCP socket, a failing close() currently skips decrementing the created-socket counter, even though the descriptor is already gone, so the socket statistics drift upward. Also, CloseSocket overwrites any earlier error code with the close result, losing the real failure reason.

Right now CloseDescriptorLocked swaps m_socket to -1 and calls close(fd). If close returns nonzero, the function returns SocketLastError() straight away and never decrements m_sockStat.createdSocketCnt. On POSIX, though, the descriptor is released even when close reports an error such as EINTR or EIO. So the count is left too high, and it stays too high for good because m_socket is already -1. The fix is to capture the close result, always decrement the counter, and then map a nonzero result to SocketLastError(). I have to read the error before anything could clobber errno. The decrement comes first, but it only touches a counter, so errno should survive it.

In CloseSocket, `code = CloseDescriptorLocked()` replaces whatever code held before, probably the value passed to OnClose. A successful close then resets it to 0. I only want to overwrite code when closing actually fails. A test should force close to fail and check that the counter still goes down. It should also check that an earlier error code survives a clean close.